The two error messages in `main` for a missing or unknown subcommand are wrapped in a way that breaks the project's formatting rules. The formatter wants to re-wrap them. The call sites need to match the configured style, with the printed text left exactly the same, so formatting checks pass cleanly.

In `main`, when `argumentos` is empty, an `std::fputs` call prints the "a subcommand is needed" message to stderr and returns 2. When no entry matches the first argument, an `std::fprintf` call reports the unknown subcommand via `argumentos[0]` and also returns 2. Both calls put the first argument on the same line as the opening parenthesis and align the following arguments under it. With string literals this long, that layout probably runs past the column limit, so the formatter wants to move to a break after the parenthesis with a fixed indent instead.

I'll reflow both calls to that style: break right after the opening parenthesis and put each argument on its own indented line. I'm keeping the literals whole rather than splitting them into concatenated pieces, so the messages stay greppable. The text, the format specifiers and the return codes stay exactly the same. Any existing test that checks the stderr output and exit status 2 for a missing or unknown subcommand should still pass unchanged. A formatter check on this file should then report nothing to fix.